The Model class keeps a copy of the turn angle that nothing appears to use. Only its cosine and sine are needed. The stored angle and its getter are dead state, and they make the class harder to read. The cached angle should go, and the class should keep only what it really uses.

Right now `turn(double)` writes the angle into `turn_` and also caches `c_` and `s_` from it. `turn() const` returns `turn_`. Everything in the class that does work, starting with `in_cam`, reads only `c_` and `s_`. The stored angle is a third copy of the same state, and a reader has to check whether it ever goes out of step with the cosine and sine. I plan to drop the `turn_` member and the `turn()` accessor. The setter stays, so callers that set the turn are not affected. The cosine and sine still start at 1 and 0, so a model that is never turned keeps acting as unrotated.

I could keep the angle and work out `c_` and `s_` from it when needed, but that just moves trig into the hot paths for no gain. Before deleting the getter, I still need to search the project for any callers of `turn()` with no arguments. The build will flag them anyway. Behaviour should not change, so the existing tests around `in_cam` and the frame rotation should still pass unchanged.